When a directory, rather than a file, sits where the program expects its catalogue Quaerio.CFG, startup should not open a window full of "Error!". It should treat this exactly like a missing catalogue: show the single "config file not exist" message, exit with a failure code, and leave the settings untouched.

The existing startup test covers a catalogue that is simply absent. In that case CQuaerioApp::Run returns non-zero, no main frame is created, one message box appears, and the profile gets no writes and no syncs. A directory named Quaerio.CFG probably passes a plain existence check. Loading then goes on with a catalogue that reads as empty, and the window fills with "Error!" entries. The startup check probably needs to ask whether the path is a readable regular file, not just whether it exists. I still need to look at where the catalogue path is checked before I change it. This is better than adding a separate error message, because the user's situation is the same as having no catalogue, and one message keeps the behaviour predictable.

The new test first makes sure nothing already sits beside the program, then creates the directory there and resets the registry key. It checks that Run fails and that GetMainFrame is null. It records the message boxes and expects exactly "The config file not exist !". It checks that no registry key was written, and at the end it removes the directory so later tests start clean.